A lookup control bound to a data field can write the user's choice into the wrong record. Handlers on the events a key or mouse press fires along the way (key-down, key-press, before-change and the like) may scroll the bound dataset, refresh, cancel or post it, or rebind the control. Today the choice goes into whatever record is current when the write happens, and a choice the control has lost its binding for is dropped without a word. The choice should land in the record the user was on when the press began, or, if that record is gone, be refused with a visible error.

Today `ChooseKeyValue` in lookup mode records the data source, dataset and field name, then checks them again through a `stillBound` lambda after `Edit()` and after `OnKBeforeChange`. If the control was rebound, it repaints and returns quietly. If the dataset was refreshed, it writes into the field as it is then. Two things are missing. The check compares bindings only, so a handler that moves the cursor to another record passes it, and the key lands in that record. It also starts inside `ChooseKeyValue`, so anything `OnKeyDown`, `OnKeyPress` or a mouse-down handler does earlier is never seen. Non-lookup mode has no check at all before `SetKeyValue`.

I want a write target taken when the user's action begins and checked at each point where a handler could have moved things. That rule probably belongs in a shared helper, `TKWriteTarget`, rather than another variation of `stillBound` in this control. I'll hold it in `FWriteTarget` and build it from `FDataSourceLink`, `FDataFieldName` and a lambda returning `FMasterField`. The field has to be read live, because after a refresh it can be a new object. To take the target before anything fires, I override `keyPressEvent`, `mousePressEvent` and `mouseDoubleClickEvent`. One key press covers its key-down and its characters. Descendants such as the combo box, whose list begins the action somewhere else, must begin it there.

`ChooseKeyValue` opens a `TAction` scope, so a choice made from code, with no user action under way, becomes its own action. It then calls `Check()` right away, since an earlier event may already have lost the target, and again before `SetKeyValue` in non-lookup mode. In lookup mode both edits go through `FWriteTarget->Edit`. The second edit matters because a refresh, cancel or post leaves the record browsing. Losing the target before the write is now refused with `SKWriteTargetLost` instead of being dropped silently. Losing it after the write skips the repaint and `Click`. The header comments need to describe this behaviour.

Tests should cross every action (Down, a typed search, clicking the box and then a row, and so on) with every event fired on the way and every handler a caller might write. The pass condition is that the key ends up in the line the user started on, or nowhere with the refusal shown. The list box test that loops over records with `DisableControls` also needs the case where the cursor goes well past the visible rows.